Scripted shell tests cannot exercise the drag-and-drop path. The test script talks to the native side through the test message channel, but that channel can only write output files. When a file is dropped on the window, the application's drop handling never runs under test. We want a test script to be able to simulate a drop of a list of file paths and have the application respond as it would to a real drop. Without this, drop behaviour can only be checked by hand.

The test hook installed in test builds registers a script message handler with reply. `on_test_message` parses the JSON message and reads an `op`. It then resolves a `name` through `output_path` and writes into the output directory, replying "error: bad name" when the name is rejected. Nothing in this path reaches application logic, so a dropped-files scenario cannot be driven from the script. The hook does not know about the shell. `TestHook` holds only the script, the output path, the view and a `ran` flag.

I don't want the hook to reach into the shell's internals. Instead `install_test_hook` should take a callback, `DropHandler`, that receives a vector of paths, and store it in `TestHook`. The shell's build step passes a lambda that forwards to `on_files_dropped`. That is the same entry point a real drop probably uses, so the simulated drop follows the real code path. It also keeps the hook generic and independent of `Shell`. The header declaration of `install_test_hook` and the `DropHandler` type need updating to match.

In the handler, a "drop" op is checked before the name lookup, so it needs no `name`. The branch requires `paths` to be an array and silently skips non-string entries. It replies "ok" after calling the handler. A message whose `paths` is missing or not an array falls through to the existing output path logic. A test should drop a couple of paths, wait for the "ok" reply, and then confirm the application reacted. It should also check that mixed entries don't break the drop.